A loaded model's GPU vertex buffer is sized to hold every key frame, even though only one frame is ever shown at a time. Models that never animate pay for all frames too. The buffer should hold one frame's worth of vertices. Memory should stay proportional to what is drawn.

Today `doLoadModel` calls `VertexBuffer::make` with `data.vertexCount`. That is every key frame's vertices, so the buffer grows with the number of frames. The model only ever draws the frame it is showing, so one frame's room, `data.verticesPerFrame`, is enough if the model writes the current frame into slot 0. A still model has only one frame to show. Probably its CPU-side `vertices` copy can be dropped, and the buffer alone serves it. An animated model keeps `vertices` so it can build each shown frame from the key frames.

I'll extend the existing animation-entries test. For the still model, `getData().vertices` should be null, and `getVertexBuffer()->getVertexCount()` should equal `verticesPerFrame`. For the moving model, `vertices` should be non-null. The model's own frame-writing and its not-keeping of `vertices` when still still need a look to make sure they match the smaller buffer.